When a tab opens a large file, the log view can only grow at its end, so nothing can show until the file has been read from the start. The view should instead be able to show the file's tail first and then take in the earlier lines in front as they are read back, colouring their matches like any other lines. Line numbers cannot be known until the first line of the file arrives, and should show from then on. The caller also needs a way to ask whether the end of the text is in view.

Today LogTextView only has append. New lines go to the end of the store, and tag_matches decides whether the projections must be rebuilt by checking whether the first match of a rule that hides lines or feeds the pane falls before covered_end_, the store line up to which text_changed last took lines in. That works because the store has so far only grown forwards: any match below covered_end_ sits on a line the projections already show. The store now learns to prepend lines and numbers them down from the first line, so this assumption breaks. A freshly prepended block sits entirely below covered_end_, and with the old test every earlier chunk carrying a deciding match would force a full rebuild of both projections.

I'll track a covered_begin_ next to covered_end_, setting it to store_.first_line() wherever covered_end_ is set in text_changed, and call for a rebuild only when the match range [first match, last match] overlaps [covered_begin_, covered_end_) and starts inside the store. Checking both ends of the list rather than just the front matters: a result is either appended or prepended as a whole, so its matches lie entirely outside the covered range when they are new. I compare with store_.end_line() directly instead of going through shown_.store().

The view's prepend mirrors append. An empty text simply reports the current first line. When the store has no room in front it returns nullopt and nothing happens, which lets ResultFeed skip tagging. Otherwise it trims the cache and either leaves lines_pending_ set so that tag_matches takes the lines in, or calls text_changed right away when no matches will follow. I won't slice prepended text. Slices would have to go in last-first, and ResultFeed already excludes earlier results from slicing.

Line numbers come from the store's origin, which stays unset while the text may still grow at the front. mark_beginning sets it once, then redraws both text widgets so that the gutter starts showing numbers. A second call is a no-op. The public at_end reports whether the main text shows its end. The file-local helper of the same name has to be renamed to shows_end so that it no longer clashes with the member, and its uses in text_changed follow.

A test should cover several cases. Prepending a chunk whose matches belong to a hiding rule should tag and hide those lines without treating it as a change to covered lines. A later match on an already-covered line should still rebuild. A prepend with no room in front should return nullopt and leave the store and the projections untouched. A second mark_beginning should change nothing, and line numbers should start at 1 on the file's first line once the beginning is marked.